Rich text in printed reports comes out wrong at printer resolution. Qt's layout scales most CSS pixel lengths by dpi/96. It takes others as raw device pixels: font sizes, side margins and indents, word spacing, rule widths. At 720 dpi those print 7.5 times smaller than on screen. Printing should keep every pixel length at its on-screen size, a pixel being 1/96 inch.

The report's HTML export has a related problem. It re-sanitises each item's markup on its own. A text refused where it prints should appear as its refusal sentence in the export too. A text accepted there should export its parsed markup, not the print layout.

Today, when the document has a width and fitting pictures is enabled, load sets a null page size. It then parses with layOut, calls fitPicturesToWidth using the device's logicalDpiX, and restores the page. Nothing corrects the lengths that Qt's layout treats as device pixels. A report printed on a high-dpi device therefore gets tiny fonts, indents and rules. I want a flag set before the text, alongside the device and width, saying the text is laid out as printed. With it set, load takes the same null-page path and scales those lengths by logicalDpiY / 96 before the page is restored and anything is laid out. Vertical margins, line heights, tables, pictures and per-level indents are already scaled by Qt, so they must be left alone or they would be scaled twice. The flag only takes effect when there is a device, which is only looked up when textWidth is greater than 0. A document without a width gets no layout at load.

The flag changes the layout, so shownAt has to carry it in TTextLayout. The measurement cache key has to hash it too, otherwise a screen-measured text and a printed one could share a cached result.

For the HTML export, the old cleanRichText built a TSafeTextDocument, called SetSafeHtml and dumped toHtml. Writing out the report's laid text would give the print-scaled lengths, which is not what a browser should lay out. I'll add a static that parses on a null page within the markup caps and returns toHtml, or the refusal sentence if markupProblem objects. The export should first ask the report's laid text: if that text was refused, export its escaped plain text. Tests should pin font sizes and indents printed at 720 dpi against their on-screen size, check that vertical lengths are not double-scaled, and check that the export carries the refusal sentence for refused texts.